Error text from failed OS calls comes out differently depending on which part of the code reports it. Some paths format errno with strerror, others go through std::error_code, and the child-process signal reset is copied by hand wherever a program gets launched. The system-browser launcher is one of the stragglers. Its failures should read the same way as the rest of the support code, and launched programs should get the same signal state as other spawned children. That keeps messages consistent and stops the copies from drifting apart.

The system-browser launcher's start_detached turns every failure into a message with std::string(std::strerror(errno)). That covers opening /dev/null, pipe2, lifting the report pipe above the standard streams, and fork. Inside exec_in_grandchild it empties the signal mask with sigprocmask and resets SIGPIPE to SIG_DFL inline. Meanwhile the support layer is settling on one errno-to-text helper in support/text.hpp. The fd and desktop-state code already build their messages through std::error_code's generic category, and child_exec's read_exec_failure is moving to the shared helper too. So this file is one of the last places that formats errors with strerror directly.

I'll replace each strerror call with support::text::os_error_text. The signal reset becomes child_exec::restore_default_signals, which does the same mask clear and SIGPIPE reset and is documented as child-side. That lets <signal.h> and <cstring> leave this file. Could I just keep strerror here? It would work, but the launcher's own messages would then read differently from the exec failure that read_exec_failure reports through the same report pipe. One helper keeps them aligned.

The message wording may change slightly, because the generic category's message() is not guaranteed to match strerror byte for byte. A test that compares exact error strings should probably compare against os_error_text rather than a hard-coded string. errno has to be read right after the failing call, and it still is, because each return evaluates it directly. Calling restore_default_signals in the grandchild after fork is fine because it only uses sigemptyset, sigprocmask and signal and is noexcept. A test should pin down that a child started this way sees an empty blocked mask and default SIGPIPE even when the parent blocks or ignores them, and that a bad program name still reports the OS error text.